The officer log-on fields (OfficerLoggedOn, LoggedOnOfficerID, CurrentCanineID) are reached through a lookup on the log-on module's state. Every caller, including case-form and command-button code that has nothing else to do with log-on, has to pull in that module just to ask whether an officer is logged on. These fields should be plain session data that any code holding the program can read directly.

Today Initalize_Command_Buttoms asks logon::state(program).OfficerLoggedOn in two places. The first is in the row-section case, to disable buttons 0 to 2. The second is after the switch, to disable those buttons and enable and show the cancel/close button. That ties this file to "logon/log_on_state.h" for one boolean. The same lookup is spread across case-form cancel logic, the reference-tables own-row checks, and several window tests. The program already carries a session member, so the log-on fields belong there. Reading program.session.OfficerLoggedOn keeps the same value and the same p.test wrapping, so the button logic is unchanged. Only where the flag lives moves.

The log-on code that sets these fields probably still needs to write to program.session instead of its own state, or readers and writer will drift apart. Every include of the old header goes from callers that only read or set these fields. The tests switch to the session field, and they should still assert that a logged-on handler sees OfficerLoggedOn true and the right CurrentCanineID, and that the cancel path follows the log-on mode.